Today, when the installer cannot create the worker thread for an installation (for example because the process has reached its thread limit), std::thread throws and the installer dies with no message and no report. A failure to start a thread should instead end in the normal failed-install outcome: the user sees the error state, the run has an error code, and the reason is logged.

InstallWindow::StartInstall constructs worker_ with std::thread directly. The lambda fetches the engine pointer from engine_ under engine_mutex_ and then calls InstallMain outside the lock, so Cancel can still take the lock while the engine runs. If the constructor throws std::system_error, nothing in StartInstall catches it. The install never runs, and the user gets a crash instead of an error screen. The other places that spawn threads (env status, carousel, feedback loader, both loggers, the reporter) are moving to platform::StartThread and StartDetachedThread, which return a bool and can report the reason. I'm using the same helper here, so the lambda body stays as it is and the failure is handled with a return value rather than a try/catch local to this function.

Carousel and env status can just log and move on, but there is nothing that can replace the install. So on failure I log the reason, call run.SetErrorCode(kNoThreadExitCode), and pass a NotifyMessage with state "error" to ApplyNotice, which takes the same path as an engine failure. I still need to check that the kNoThreadExitCode constant exists and that ApplyNotice expects to be called on the UI thread, which is where StartInstall runs. Because worker_ stays unjoinable after a failure, the joinable guard would let a later call try again, so I need to confirm how repeated StartInstall calls behave. A test should make the helper fail, then check that the error code is set, the error state is shown, the log line is written, and nothing throws.